The port settings panel gives no control over searches and no way to set the Modbus turnaround delay. Today a search probes at one fixed line setting, which is the baud, parity and stop bits chosen on the panel. A user with modules at several baud rates, or with Modbus devices that use even or odd parity, has to change the settings and search again for each combination. We want the panel to set the turnaround delay and to choose which protocols the search probes. We also want an optional sweep over several baud rates and parities, where each module found keeps the line setting it answered at. Invalid choices should be rejected with a clear message.

The settings panel today holds the port name, baud rate, parity, stop bits and time-out. Parity and stop bits sit behind an advanced button. ChoiceFromIndices maps combo indices to a ComChoice through a baud table that is static and local to that function. PortSettingsText builds its own "baud, parity letter, 8, stop" string. Nothing on the panel describes a search. The search always uses the single line setting, and it always runs every probe the engine knows. The Modbus turnaround delay exists only as a default inside TavoModbusCOM. The command line can now set it with --turnaround, but the GUI cannot set it at all.

The search engine and the CLI now accept a SearchOptions value. It holds a probe bitmask and a sweep list of LineSettings, and the main form passes it on to the search dialog. So this panel has to produce one. I'll add a "Search" group with three probe checkboxes for ASCII, ASCII with checksum and Modbus RTU, all ticked by default. Below them go a sweep toggle and one checkbox per baud rate and per parity. Only 9600 and N are ticked at first, and the sweep is off. For this the baud table must leave the function and go into an anonymous namespace, so both ChoiceFromIndices and the checkbox loop can index it. A parallel table maps checkbox positions to the parity codes. PortSettingsText should call the shared LineSettingsText so the status bar and the error messages format settings the same way.

SearchChoice follows the rules of ReadSearchOptions on the CLI side, so the two front ends refuse the same things. At least one probe must be ticked. With the sweep on, I build the cross product of ticked bauds and ticked parities, using the panel's stop bits and 8 data bits. An empty product is an error. If no N parity is ticked and Modbus is not a probe, nothing could be searched, because E and O only pair with the Modbus probe. Each failure fills a problem string and returns nullopt, and the main form shows that string. With the sweep off I return the probes only and leave the sweep empty, which probably means "use the current port setting".

The turnaround field is a line edit. TurnaroundFromText trims the text, parses it, and accepts 0 to 100 only. A valid value on textChanged goes into the Modbus default at once, so a Modbus panel opened afterwards picks it up. An invalid value is left alone until ApplyComSettings, which warns and falls back to kDefaultTurnaroundMs. I considered a spin box, but a line edit matches how the time-out field works and how it is validated. FillFromPort resets the field to the current default, alongside the existing time-out reset to 80.

Edge cases: when the sweep is off, the baud and parity boxes are disabled, and I call chkSweepClick(false) in the constructor so they start disabled. The arrays in the header are sized 8 and 3, and they must match the tables. The stop bits for the sweep come from Choice(), so a module found by the sweep keeps the stop bits chosen on the panel. The header needs forward declarations for QCheckBox and QGroupBox, plus includes for array, optional and search_engine.h.

Tests should cover TurnaroundFromText with "20", " 0 ", "100", "101", "-1", "" and "abc". They should cover SearchChoice when no probe is ticked, when the sweep is on with no baud ticked, and when E only is ticked without Modbus. They should check the product order (bauds outer, parities inner) and that the stop bits carry over. The object names such as chkSweepBaud115200 and chkSweepParityE are how tests find the widgets, so they must stay stable.